The working database (BDTemp) stays open while the inventory equations fill AIndiv, because the equation pass runs inside the tree pass. Its tables and decoded columns sit in memory the whole time for nothing. They should be released before the equations run, to lower peak memory on large inventories.

Right now HazCalculos opens the KAV source and hands it to CalculosArbolIndividual. That function reads PIESMA00 from `trabajo` and then calls CalculosEcuaciones itself, at its end, before it returns. Only after that does HazCalculos close `trabajo`. The equations touch only `salida`, so the working tables stay resident for no reason exactly while the equation pass, which is probably heavy on large inventories, builds its own state. The fix is to take the KAV pointer out of CalculosArbolIndividual and let it return just its ResultadoPasada. Then HazCalculos closes `trabajo` and calls CalculosEcuaciones only when the result is Completa. That keeps the old rule of skipping the equations when the pass is cancelled or has no trees. After that comes kav.reset().

The header comments need the same move: the note that `kav` may be null now goes on CalculosEcuaciones. Other callers of CalculosArbolIndividual probably also need to call the equations themselves, and that still needs checking. A test should check three things. AIndiv variables are still filled after a complete pass. Nothing is computed after Cancelada or SinRegistros. `trabajo` is closed before the equations run.